The telemetry caches can now build packet objects only when something asks for one, but nothing yet checks that the CCSDS mission cache behaves the same in that mode as when it keeps every object from the parse. For damaged archives, on every road and for every kind of damage, read whole or followed in steps, the result should match the eager cache exactly. The lazy cache should also hold almost no objects. A silent mismatch here would corrupt what operators see.

The CCSDS damaged-archive suite already checks that every intact packet is kept and next to none is invented, with listed and unlisted APIDs set up through makeMissionHub. It never compares a cache that makes objects on demand against one with setObjectsOnDemand(false). The generic damaged-archive suite and the Kor archive tests get that comparison too, through a shared helper in ondemandreads.h. I want the mission cache covered the same way, because its listing of APIDs changes how headers are accepted.

I'll reuse the existing parameters (listed, road, kind), build one archive with Builder seeded from them, and derive read steps with stepsOf. Probe rows come from OnDemandReads::addProbeRows over PLAIN_APIDS plus UNLISTED, so the unlisted packets get read too and not only the listed ones. For both the whole and the followed read I fill two CcsdsMissionCache instances, lazy and kept, in separate files under a TempDir. I could write a separate comparison by hand, but OnDemandReads::difference already compares the packets and checks that the bulk road over the bytes matches the per-packet road, so the suites stay consistent.

The test should pin down three things. The read is not trivially empty: count above 900 for an archive built with 1000 packets, and it is an ASSERT so later checks don't mislead. The lazy cache holds at most 2 objects. And the difference string is empty. I add the helper include and nothing else in this file has to change. The CCSDS version probably needs only one damage setting, since the generic damaged-archive suite already sweeps the 0% and 10% cases.